Formatting doubles as plain number text is slower than it needs to be, and it sits on a hot path that runs for every number we write out. Each call builds its result through many small appends and makes a temporary string just to print the exponent. The fast digit-splitting path also takes more floating-point steps than needed to round to an integer. I want this formatting to be cheaper per value while producing exactly the same text as today: same digits, same placement of the point, same exponent form, same fallback behaviour on ties.

AppendPlainNumberText first gets up to 15 significant digits, trying QuickSplitDigits and falling back to SplitDigits. It then writes into out one piece at a time: a sign, digits, a point, zero padding, and in the exponent form an 'E', a sign, an optional leading zero and std::to_string of the exponent. That is several capacity checks per call plus a temporary string for the exponent. I will build the text in a small local char buffer with a moving pointer, use memcpy for runs of digits, write the exponent with std::to_chars, and append to out once at the end. This needs <cstring> for memcpy; <charconv> is already included. While touching the includes I will move the C headers locale.h and stdlib.h into their own group ahead of the C++ ones.

The buffer has to hold the worst case. In the exponent form (exponent >= 15 or <= -5) that is a sign, one digit, a point, 14 more digits, 'E', a sign and at most three exponent digits, which is 22. In the small-fraction form the exponent is at least -4, so "-0." plus up to three zeros plus 15 digits is 21. The integer form needs at most a sign, 15 digits and a point. A 32-byte array covers all of these, and I will state the bound in a comment.

In QuickSplitDigits, once scaled is in [1e14, 1e15), the code takes floor, subtracts to get the fraction, bails on exactly 0.5, and otherwise rounds half up. Since scaled is positive and below 2^52, adding and then subtracting 2^52 gives the nearest integer in one step under the default rounding mode. Comparing fabs(scaled - nearest) to 0.5 spots ties the same way as before, and they still return false so SplitDigits decides. For non-ties the nearest integer equals the old result, so nothing changes in the output. The carry case, where nearest becomes exactly 1e15, still goes through the existing division by ten and exponent increment. This relies on round-to-nearest and on the compiler not folding the add/subtract away, so fast-math style flags would break it. I also need to make sure a 2^52 constant is defined in the file before this code uses it.

I considered keeping the std::string appends and only calling reserve, but that still leaves the exponent temporary and the per-piece overhead. Writing into a fixed buffer is simple here because the maximum length is small and known. The rewrapped whitespace loop in LeadingNumber is only formatting and does not change behaviour.

Tests should check that the output is unchanged. They should cover exponent boundaries at 14 and 15 and at -4 and -5, negative values, digit counts both below and above the integer width, and one- versus two-digit exponents including the leading zero. They should also cover three-digit exponents for the longest output, values whose scaled digits land exactly on .5 so the fallback is used, values that carry into 1e15, and appending to an out that is already non-empty. A broad comparison of QuickSplitDigits against SplitDigits over many random doubles would back up the rounding change.